The screenshot helper that measures design rectangles in test screenshots converts between window pixels and 1920×1080 design units in more than one way. The span-finding routine carries its own copy of the letterbox scale and offset maths, and reads pixels by indexing the buffer directly, instead of going through the same mapping that `share` and `toWindow` rely on. If the mapping is ever adjusted, spans and shares can quietly disagree about where things are on screen. Both measurements should use one mapping and one pixel access, and give the same results as today.

Right now `share` and the span routine each begin the same way. They convert the design `min` and `max` to window pixels with `toWindow`, then clamp x to `[0, m_width]` and y to `[0, m_height]`. The span routine then goes further. It recomputes a scale as the smaller of `m_width/1920` and `m_height/1080`, computes `left` and `top` letterbox offsets, and uses them to turn column and row indices back into design units. Both routines read `m_pixels[y*m_width + x]` by hand. So the forward mapping lives in `toWindow`, while the reverse mapping is written out inline inside one function.

That is the fragile part. The reverse mapping is only right as long as it stays the exact inverse of `toWindow`. Nothing enforces this, and the 1920/1080 constants are repeated. I want one reverse conversion, `toDesign(x, y)`, and one pixel accessor, `pixel(x, y)`. Whether those exist already or still need adding in this class needs a look. Either way, the span routine should call them rather than carry its own copy. The shared rectangle setup should also move into a small helper that both routines call, so the clamping can't drift apart either.

I could keep the scale and offsets and just hoist them into members. But that still leaves two hand-written directions of the same transform. Going through `toDesign` makes the span code read in design terms. The start of a column run is `toDesign(x, firstRow)`, and its far edge is `toDesign(x + 1, lastRow + 1)`. The `x + 1` and `lastRow + 1` keep today's convention that a span covers the full pixel, so `x1` and `y1` come out as before. The gap test changes from `(x - lastHit) / scale` to the difference of two design x values, `first.x - toDesign(lastHit, 0).x`. For a mapping that is linear per axis these are the same number. When `out` is empty, `lastHit` is still -1, but the `out.empty()` check short-circuits first, so the sentinel is never converted.

Edge cases stay as they are. A rectangle entirely outside the window clamps to an empty range. `share` then still returns 0 because `n` is zero, and the span routine returns no spans. Columns with no hits are still skipped, and `pixels` still adds up the hit count per column.

A test should pin that the results are identical for a known screenshot. A solid block at a known design position should give one span whose `x0`, `x1`, `y0` and `y1` match the design rectangle within a pixel's worth of design units. Two blocks with a gap just above and just below `gap` should give two spans and one span respectively. This should hold for a window whose aspect ratio is not 16:9, so the letterbox offsets are actually exercised.